At a few frames a second, a long frame is simulated as several 60 Hz steps. A short key tap caught in one event pump then counts as held for every step, so the car steers for the whole frame. Instead, a tap should steer only for the part of the frame it was actually held, as it does at 60 frames a second.

Today PlayerInputStateKeyboard gives a key cell 1.0 when TAV_GetKeyboardState or TAV_GetKeyboardPress is set. That is whole-pump information. UpdateGame runs UpdateStep `steps` times per frame, and each step reads the same value, so a brief tap lasts for the entire long frame. The pump records timed key transitions, and I can answer "held between fractions from and to of the last pump interval" from those. What the reader needs is a way to be told which share of the frame the current step stands for. I'll declare PlayerInputKeyWindow(from, to) here, and UpdateGame sets it only when steps > 1. PlayerInputKeyWindowEnd goes after the loop so that other readers get whole frames again.

I'm making the window a global switch rather than passing fractions through every reader. That way the other readers of the map and their signatures stay as they are. Mouse codes (256 and up) keep the whole-frame reading. Codes below 8 probably do too, since the windowed branch starts at 8. A key with no transitions in the pump should read as held or pressed for the whole pump. Tests should pin down three things: a tap early in the frame reads as held in the early window only, a key pressed late reads as held only late, and a hand-set state reads as held in every part.